On X11, dragging device entries out of the browser can fail. exec() returns at the drop, but the receiver asks for the promised files only later. The drag is thrown away right after exec(), so the receiver gets nothing. The drag's data has to stay alive until the platform has finished with the drop. This must also hold when the source pane closes in the meantime.

Today runPlatformDrag creates the QDrag as a child of the source widget. After exec() returns, it calls deleteLater on the drag if the drag still exists. On X11, exec() comes back as soon as the drop happens. The receiver requests the file list only after that and then finishes the drop. By then the event loop has deleted the drag, and the FilePromiseMimeData with it, so the request reaches nothing. Keeping the drag as a child of the source is still right while exec() runs, because a source that goes mid-drag takes the drag along and Qt's loop copes with that.

So once exec() returns, I detach the drag with setParent(nullptr) instead of deleting it. Qt deletes the drag and its data once the platform has finished with it. Closing the pane afterwards then no longer destroys the drag. This relies on the promises holding whatever they need to fetch the files, not the pane. Because the data can now outlive the receiver's patience, the data's destructor has to cancel any downloads still outstanding and clean up the drag's folder. A test should check that a drag whose data goes during the download ends with the job Cancelled and leaves no folder behind.